When a posted text is longer than its column's declared size, the request fails like any other database error: it is logged as a general failure and the user gets no clear message. Such oversized texts should be refused cleanly, with a message saying that nothing was saved, and both database engines should behave the same way.

Today TwMain::ExecutaRota runs the route's handler and catches every std::exception in a single place. That handler logs the message with the request's secret fields masked, passes true to GravaErro, and so treats the failure as a database error. SQL Server rejects a text that is longer than its VARCHAR column, but SQLite stores it anyway, so behaviour depends on the engine. The plan is to have the statement preparation check each bound text against the column sizes the program carries, before the statement runs. That check throws db::TextoForaDaColuna, which I catch ahead of the generic handler. There I log recusa.what() with the route label and context and pass false to GravaErro. Then I call Recusa with the message and " Nada foi gravado." Masking is probably unneeded here, because the message names the column and its size rather than quoting the bound values. That is worth confirming.

The check belongs in the shared Prepare, called through ConfereTamanhos, and not in each form. That way every write path is covered. The marker scanning helpers move into a shared SQL text unit so that ConfereTamanhos can parse the markers too. Tests have to pin down several things. The sizes the program carries must match every VARCHAR column in the schema. The demo data must fit within those sizes. With TARVEX_TESTE_TAMANHOS set, SQLite triggers should reject oversized texts the same way SQL Server does. Dropping a column in a test also has to drop that column's size triggers.